The TOBIT fit and the PROBIT/LOGIT fit each carry their own copy of the "start in double, then finish in binary128" logic. That copy covers the iteration budget split, the rule for keeping the result and the merging of iteration counts and history. The copies can drift apart silently. I want one shared definition used by both, with unchanged fit results.

Right now `tobit_from_double_start` runs `source.double_start` with at most `min(DOUBLE_START_ITERATIONS, control.max_iterations - 1)` iterations and gives up if nothing is found. It then fits in binary128 from `first.theta` with the iterations left over. On convergence it does a pass and `newton_step_at_end`. It rejects a fit that did not converge or whose llf is below `first.start_llf` minus `DOUBLE_START_LLF_MARGIN * (|start_llf| + 1)`. Last, it prepends the double iterations and history. `fit_from_double_start` for binary models repeats this nearly word for word. So I'm moving the run into a header template over the source type, since both sources offer `double_start` and `fit`. The keep test and the history prepend become plain functions in the double-start source file, which needs `qmath.hpp` for `qm::abs`. The header needs `<algorithm>` for `std::min` and the choice-fit header.

I split it into three pieces instead of one helper because the order differs between the two callers. TOBIT takes its end Newton step before the keep test. Binary checks first and then calls `final_newton_step`. A single all-in-one helper would change one of them. The keep test written as `!(llf < start - margin)` keeps the old result even for a NaN llf. Tests should confirm that iteration counts, the length of `history`/`history_llf`, `double_iterations`, and rejection of non-converged or worse fits are the same as before for both models.